A peer that sends part of a message and then stalls, or whose machine vanishes, keeps the seat indefinitely. A peer that floods messages or joins and leaves in a loop does the same. The connection should drop such peers after a bounded time, so a broken or vanished client frees the seat instead of blocking the game.

Today the connection adopts a data socket, keeps Nagle on and queues readyRead into NetReceive. After that it simply waits. If the peer sends half a message and goes quiet, the reassembly holds those bytes forever and the seat stays taken. If the peer's machine disappears, nothing notices either. I add a single-shot QTimer to the connection that aborts the data socket, with a settable limit defaulting to 30000 ms. After each receive I check the reassembly. When nothing is pending, the timer stops. Otherwise the clock restarts only when the reassembly's completed count has moved since the timer started, not on every byte, so trickling one byte at a time cannot keep a broken message alive. That count has to be incremented where a message is dispatched.

Adopting a new socket must stop any running timer. Keepalive with short Linux probe and user timeouts covers a peer that vanished between hands, and a small read buffer lets TCP hold back a flooding peer. Message boxes must become non-blocking and deduplicated so a join/leave loop cannot stack modal loops. A test should pin down that a half-sent message gets the peer dropped after the limit, which is why the limit is settable. It should also check that repeated departures produce one box.